Ctrl+Z can cross from one label into another. If I type into label a's text, switch to label b and then undo, the edit box can go back to a's text while b is the current label. The next auto-save then writes a's text into b's section, which silently corrupts the document. Undo should stay within the text on screen: the text shown when a label is selected, when the whole file is shown, or when a label without a section keeps the current text. Redo should still retrace whatever undo stepped back over.

At present the edit history is one continuous list of entries. When a new label is selected, its text is only appended as one more entry. Stepping back therefore walks straight past that entry into the previous label's edits, and the edit box ends up showing another section's text under the current label. The auto-save on the next switch writes that text into the wrong section. The recorder hands the workspace nothing it could use to say "this is where the shown text begins."

I plan to give the history a limit for stepping back. The workspace marks the entry for the text it has just shown, and StepBack returns nothing once it reaches that entry. StepForward is left alone, so redo still works. To do this the workspace needs the recorder, which means WorkspaceParts gains the recorder, and MainWindow and the test fixture have to pass it in.

Clearing the history on each switch would be the other way to do it. I prefer the mark because it is cheaper and keeps the entries. The edge cases need care. Trimming moves entries down, so the mark has to move with them. Once the marked entry is trimmed away, the oldest remaining entry becomes the limit, as in an unmarked history. Showing the whole file marks its text as well. So does a label whose section is gone, which keeps the text on screen as its own.

The tests should cover several things. After switching from a to b, undo leaves "two" in place. Typing and undoing more times than there are edits returns to "two", and redo brings back "Ytwo". Moving on to c then saves a as "Xone" and b as "Ytwo". A label without a section keeps "Xone" when undo is pressed. Undo in the whole-file view stops at the file's bytes.